The first scenario skips its restless clan so its scripted first turns replay unchanged. We want it to get a restless clan like the other scenarios. The end-to-end battle replay must still capture the same screens and match its golden pictures when that world changes.

The scenario builder no longer skips the restless clan for scenario 1. That clan belongs to a house the scripts do not play, so the scripted input still works. The world's first turns still change, though, so the battle replay reaches its moments at other frames. Today kShots points at fixed frames: the march announcement at 5987, the formation menu at 6088, the third order phase at 6873, the retreat question at 6878 and the retreat report line at 6906. The run stops at kFrames 8326. With the clan present, those frames would catch the wrong screens.

I am keeping the clan and moving the frames rather than exempting scenario 1 again. The soak test now expects a rebellion or overthrow battle on every scenario, so the exemption can't come back. Every shot moves by the same 283 frames, to 6270, 6371, 7156, 7161 and 7189. The gaps between shots stay as they were, which suggests the battle sequence itself is unchanged and only starts later.

The run length only grows to 8348, so the stretch after the last shot gets shorter. I still need to check that the trace lines and anything that runs to the end of the replay fit that span. The goldens should probably stay as they are. The test should pin down that each shot matches its existing picture at the new frame.